Reading view settings is a two-step job today. Callers parse the texts into intermediate entries and then separately store them into settings along with the grid choice. Both the command-line path and the preferences dialog repeat this. Reading should hand back finished view settings in a single call, so the two paths cannot drift apart.

Right now ReadView fills a ViewTexts array from the parser and calls ReadViewEntries. On refusal it returns Refuse with the message. Otherwise it takes the ViewEntries, runs SensitivityNote on them, and reports any note with TellError. It then copies kDefaultViewSettings and calls StoreViewEntries with the grid flag. The preferences dialog does the same against gViewSettings. The store step is boilerplate, and any caller could forget it or pass the wrong base.

I want ReadViewEntries to take the texts, the grid flag and a base ViewSettings, and to return either the finished ViewSettings or a ViewRefusal. The base settings must still be passed in. The command line starts from kDefaultViewSettings, while the dialog starts from the current gViewSettings, so a fixed default inside the reader would be wrong. SensitivityNote then has to accept ViewSettings instead of ViewEntries. StoreViewEntries probably has no remaining callers after this and needs a look. In the dialog, the result is assigned to gViewSettings. A refusal must leave the base untouched.

Tests should check four things:
- a refusal still returns its message and changes no settings;
- the grid flag comes through;
- fields without text keep the base values;
- the sensitivity note still fires in the same cases as before.